The start, about and maintenance windows each centre themselves with their own code, and they disagree. They pick the screen differently and round differently, and only the maintenance window keeps an oversized window's title bar on screen. All three should centre the same way.

Today StartWindow::centre calls adjustSize, then takes this->screen() or falls back to the primary screen. It moves the frame to half the free space using integer division, with no guard, so a window larger than the screen gets a negative offset and can lose its title bar. AboutWindow::centreOnScreen always uses the primary screen and does nothing when there is none. MaintenanceWindow's free function centredPosition computes in floating point, rounds, and clamps at the top-left, which is the behaviour I want everywhere.

Rather than patch StartWindow to copy that logic a third time, I move centredPosition into a shared platform/widgets/Centre module under a centre namespace. Each window then calls centre::onScreen on itself, and the private centreOnScreen methods and the QScreen includes go away. StartWindow keeps its adjustSize before centring and now needs QCoreApplication in place of QGuiApplication. The existing centredPosition data test should keep passing against centre::centredPosition. That test pins the rounding and the top-left clamp when the window is larger than the area.